Installing to several phones is done one phone at a time today. Each call to a phone runs on the bridge's single worker and blocks the window's device interface until it ends. A run over many phones therefore takes as long as all of them together. We want each phone in a run served from its own worker thread, side by side. This should hold for the built-in host and for the adb.exe route through Google's adb. Cancelling must still end everything at once, including the work of the per-phone workers, and each phone's progress must still be reported.

Today THostBridge has a private RunOnWorker and an AskDevice helper that finds a device and runs a request on it. Every Install, Push, Shell and Uninstall is funnelled through the bridge's own worker. Nothing lets a caller put a phone's calls on another thread, so a run cannot serve several phones at once. The device interface now offers MakeWorkerBridge(progress), and I need to implement it here.

I'll pull the per-call logic out into a separate THostCalls class, forward-declared in the header. It holds the host, a discover flag and a progress callback. The window bridge uses it through one OnWorker(call) helper that still runs on its worker. A worker bridge wraps its own THostCalls with discover false, so it only uses phones the last List found and never starts a fresh search from a worker thread. On any connection failure the phone is forgotten and the error comes back in adb's words, as before. Cancel has to close the workers' connections too, which the comment now says.

MakeDeviceBridge takes a new workerRun, passed to TAdbToolBridge. That bridge builds worker bridges that run adb.exe on the worker's thread, off window messages, and honour a shared cancelled flag. The call sites that build the bridge probably need updating to pass a worker runner.

Tests should pin down several behaviours. A worker bridge does not discover new phones. Cancelling the window bridge ends calls in progress on workers. The adb.exe route throws when no workerRun is given. Parallel calls through the fake bridge log correctly under its lock.